The open benchmark compares a document's full open only against one read of the file through a memory mapping. That reference never touches memory new to the process, while any open that keeps the samples must fill roughly a file's worth of fresh pages. So the ratio mixes decoding cost with the system's cost of handing out zeroed pages. A second reference is wanted that pays that page cost too. The results also jump around: a run that meets memory the host has taken back can be reported as the result. Each benchmark should run long enough to smooth that out.

Today the program registers two benchmarks per recording. One is mmap_read, which maps the file and sums it as 64-bit words. The other is open, the document's whole read and decode. Both get a one-second MinWarmUpTime and otherwise use the library's default run length. The header comment already explains that on a virtual machine the first touch of memory new to the guest is expensive. The mapped-read reference never allocates anything, so the open can never come close to it, and the gap says little about the decoder itself.

I want a middle reference: map the file and copy it once into a freshly allocated block, the kind of memory the decoder fills. It reads what mmap_read reads, and it also makes the system supply a file's size of zeroed pages. That is the floor for any open that keeps the samples. For the allocation I'll use CZeroedBlock from mfer, probably what the decoder itself uses, so the copy meets the same kind of pages. A std::vector or a malloc might reuse freed memory or zero it differently. I should still check that its constructor takes a size, that Get() returns nullptr when it fails, and that it can be move-assigned.

So that both references share the mapping code, I'll pull open/fstat/mmap/munmap out into a template, WithMappedFile. It calls a callable with the bytes and the size and returns false when mapping fails. ReadThroughMapping becomes a call to it with a lambda. Its result stays the same: the sum, or zero on failure. The existing guard for files under 8 bytes stays in place. The copy benchmark creates the block inside the callback, because the size is only known there. Then it memcpys the file in, and calls SkipWithError and breaks if mapping or allocation fails, rather than timing nothing. DoNotOptimize on the pointer keeps the copy alive. Freeing the block goes between PauseTiming and ResumeTiming, because returning pages to the system is not part of what the decoder pays when it opens. The block also has to be freed every iteration, so each pass meets new memory instead of reusing a block the process already holds.

The copy benchmark needs <cstring> for memcpy and the CZeroedBlock header. The header comment needs reflowing to describe three measurements, not two.

On the noise: one iteration that hits reclaimed host memory can take a second or more. With the default minimum time, that single slow pass can be the whole measurement for the 518 MB file. I'll add a two-second MinTime to all three registrations, which is long enough for about a dozen opens of the larger file, so one bad pass is averaged out. A longer warm-up alone wouldn't do it, because the host can take memory back at any point, not only at the start. The three benchmarks stay registered in the order mmap_read, copy, open for each recording, and scripts/bench-open probably needs a look so it picks up the copy/ names in its interleaving and ratio output.

To check it, I'll run the program and make sure copy/ reports for both recordings without the skip error. Its time should land between mmap_read and open on each file. With the longer minimum time, repeated runs should spread less than before.